The split count for trajectory splitting can only be asked for by sensor index. The visibility-range code is moving to fitting the contrast crossing over a range of distances, so it needs the same count for any distance in optical depths, without copying the heuristic.

Today `splitCount` takes a sensor index. It turns that index into a distance r inline: for index 0, LT0distance * 0.001 * c, otherwise i * radSensorSpacing. It then returns targetSplitCount if that is at least 1. If not, it returns exp(r/2) rounded and clamped to 1..16, with negative r treated as 0. The contrast-crossing fit in the visibility-range code works with distances such as the fit reach in optical depths. It probably needs the count at an arbitrary r, and copying the formula would let the two drift apart.

So I am moving the body into a static `splitCountAt(control, double r)` and making `splitCount` a thin wrapper that computes r as before and delegates. The index path keeps its exact behaviour, including the targetSplitCount override coming first and the r clamp at 0. The header gets the new declaration and a comment. A test should check that both functions agree for i = 0 and i > 0. It should also check the bounds: r ≤ 0 gives 1, large r gives 16, and a set targetSplitCount wins over the distance.